Several test fixtures each set up a fake home directory by hand: they create a temp folder, point TWINKLENOOK_HOME at it, build paths by gluing strings, and remove the folder and variable on teardown. The copies differ slightly, for example in whether cleanup errors are ignored. I want one shared way to get a temporary home that every fixture, including the album manager tests, uses the same way.

In the other fixtures (sharing, common file path, album), the per-test setup is being replaced by a single member that owns the temporary home and cleans it up itself. It offers `path()` for the root and `file(relative)` for paths inside it. The album manager tests probably lean on the same home handling. Once `home_` stops being a plain string, expressions like `home_ + "/not-a-photo.jpg"` no longer compile. So `CopyIntoPhotoLibraryAnswersWhetherItWorked` has to ask for `home_.file("not-a-photo.jpg")` and build the album folder from `home_.path()`. For the album I keep `path()` plus the literal "/Pictures/" and the localized `NUVEL_AppTitle` rather than passing a composed relative path to `file()`. That keeps the expected folder spelled the same as before. The `<set>` include looks unused here, so it can go, though the rest of the file still needs a look to be sure.

The assertions themselves must not change. A null path and a non-photo file must both return false, the album folder must not exist afterwards, and a real photo written with `write(makePhoto(16, 16))` must return true. Those checks still pin down the behaviour, now against the shared home.